The command-line tests for the image tool check only a handful of the ways a command line or an input file can be refused, and they do it unevenly. Several common mistakes are never exercised: a missing output, too many inputs, conflicting options, a bad flip or anchor, a star command with no mode. Several bad files are never tried either: an empty file, one cut off inside its header, a non-image extension, a file with no image. Every refusal needs a pinned exit status, exactly one line on stderr and nothing on stdout. File messages should name the file without the tests breaking when the wording around the reason changes.

Today the bad-command-line test walks a list of argument vectors and expects status 2 with one line of error. Many of its entries are really about the shape of one option value: a PNG level of 10, a bin count of 1, "12;5" for --at, a three-number --rect, "0x10" for --resample. Per-value refusals like these belong with the option-value parsing tests, which probably already cover them. Here they take the place of the things only the command layer can catch: a render with no -o, two inputs where one is expected, --levels together with --method mean, --palette with --depth 24, a histogram written to a .bmp or given an unknown plane, focus with no file, stars with neither --auto nor --at or with both, a transform that changes nothing, a flip onto a PNG, an unknown or repeated flip, --bicubic with only a flip, and an anchor of 9. I am moving the list toward those cases and adding a short comment that says what each list is for and where value shapes are tested.

The bad-file test compares stderr against one exact string for each case. That holds for the messages I fully control. It is brittle for cases like a header cut short at 400 bytes, or an empty file, where the reason may carry extra detail. So I am splitting the check into three parts. The message must start with "orbimg: cannot read '<path>': ". The expected reason must appear somewhere in it. It must be exactly one line. Status 1 and an empty stdout stay as they are. This keeps the promise that matters to users, one line that names the file and says why, and lets the wording after the reason change without touching the tests.

The new inputs cover the edges of reading. An empty file should be reported as empty. A copy of a good FITS file cut to 400 bytes, less than one 2880-byte header block, should say something about the FITS header, which is a different failure from the existing cut.fits that keeps its header but loses data. A .txt file should get the message that lists all accepted formats, "not a FITS, PNG or JPEG file", rather than the FITS-specific one. A primary HDU created with NAXIS 0 should say there is no image in the file. I am creating that last file through the MakeFits helper with fits_create_img and zero axes.

The two info tests both build the same scratch files. The second is just the first with a missing file placed ahead of a good one. I am folding them into one test that checks the golden text and then checks that a bad file gives status 1 and the exact "No such file or directory" line while the good file's report still starts stdout. That way MakeInfoFiles runs once.

In the demo test, the long literal list of expected files is hard to read, and it spells out focus-1 to focus-7 by hand. I am building those seven names in a loop and sorting the list before comparing. I am also moving the check that each file is announced in stdout into the directory walk, so the listing is checked against what was actually written, not against what we expected. The equality with the sorted expected list still catches missing or extra files. The non-empty size check stays in the same loop.

The tests should pin down status 2 with one stderr line and an empty stdout for each refused command line. For each refused file they should pin down status 1, the "cannot read" prefix with the path, the reason as a substring, and a single line. The demo test should require every written file to be non-empty, listed in stdout, and equal as a set to the expected names. I still need to confirm that the line-counting helper is available in this file, and that each new refusal really comes from the command layer with status 2.